A batch capture run today marks a link as fine whenever its page loads, even when the domain is parked and shows the same placeholder page as many other sites. The run should give each captured link a word saying what its page has become, show it in the list and the run report, and flag as parked a link whose page turns out later in the run to look like other sites' pages.

Right now the run header keeps an InFlight per slot holding only an active flag, the LinkOutcome and the row's live text, and endLink takes the flight, outcome and text, nothing more. The run has no idea what a captured page looked like. It also does not keep the list key of a dispatched row once the link is in flight, so it cannot update that row afterward. Parking can only be judged by comparison: a page is suspicious when its look matches pages from other sites. The first such link can end well before the matching ones arrive, so the verdict has to reach back to links already ended. I plan to add a run-owned PageHealth, rebuilt at each StartSnapShots. InFlight gains a RowKey so the row can be restated. endLink gains an optional LookHash taken from the completed capture. judge returns the earlier links it now finds parked, and I announce each through a new pageFoundParked(line, id) signal.

Links that end without a capture pass no look and should still get a word. A row may already have left the list, so I check rows.contains before setting its status. The report writes records as links end. It has to collect the parked-later lines and amend its new page column when it closes, and it should replace the file atomically so a failed amend leaves the report as it was. A test should pin a look shared by two different sites, where the earlier link is announced and amended. It should also pin that statusWithWord leaves an ok status unchanged.